The benchmark that compares our spell check with Hunspell and Nuspell times each engine in its own block. Every engine gets all of its rounds back to back before the next engine starts. If the machine's load changes partway through, for example a background job starts or the CPU clock shifts, one engine takes the hit and the others do not. The ratios we report then mislead. Each round should time all four measurements: our whole check, our run alone, Hunspell and Nuspell. Keeping the best time across rounds, as now, makes the comparison fair under drifting load.

Right now main calls BestOf(options.rounds, ...) for each measurement in turn. It first times CheckText over the raw text, which is the whole check with tokenising. Next it times CheckRun over displayText and the CharacterNameTable, which is the run alone. Only after the word list is built and Hunspell's dictionary is loaded does it time Hunspell's spell loop, and then it loads Nuspell's dictionary and times Nuspell's. So every engine's rounds sit in their own stretch of wall-clock time. A slow stretch on the machine lands entirely on whichever engine is running then, and the minimum for that engine is skewed while the others are not.

The fix is to interleave. I build everything first, outside any timing: one untimed CheckText to fill state so CountWords and the UTF-8 word list can be made, then the Hunspell and Nuspell dictionaries, then displayText and names. After that one loop runs options.rounds times, and each pass times all four. For each I keep a running minimum that starts at 1e100, so the result is still a best-of-N. Drift then reaches all four within the same round, and taking the minimum per engine stays meaningful. I still call BestOf with 1 for each single timing rather than write new timer code. That keeps the way time is measured the same as before. The other option was to shuffle the order inside each round, but a fixed order already removes most of the bias and is simpler to read.

Some details need care. hunspellCorrect and nuspellCorrect are reset inside their lambdas, so after the loop they hold the counts from the last round, the same as BestOf left them before. If options.rounds were zero or less the loop would not run, and the times would stay at 1e100, giving rates near zero rather than a division by zero. Before, BestOf decided that case, so it probably needs a look if rounds can be below one. The untimed warm-up CheckText now runs before the printout of the word count. That one call is also what fills state.display and state.source, which the word count and word list rely on, so it must stay ahead of them.

The rest of main, where ours, oursWhole and the peer rates are computed from the four times, keeps working without edits. The same variable names are still in scope.

A test cannot easily pin down timing. It should check that the correct-word counts for Hunspell and Nuspell do not change with this change. It should also check that the word and token totals printed stay the same, and that a single round still yields finite times for all four measurements.